Printing from an image frame does nothing: it returns immediately with nothing printed. The four corner legends on the image are never filled with attribute values either; the window is only redrawn. Users expect Print to print the shown image and the corner legends to show their values.

Right now DIVFrame::Print just returns 0, and UpdateLegends only calls update() on the image view. The legend work was held back until the overlays existed, and printing until the print support did. In the view, ComputeLegendValues is still an empty stub that takes a DIVStackItem. Now that the view has back-buffer painting and a print-dialog seam that tests can script, the frame should hand both jobs to the view. Print will call m_pImageView->PrintImage() and keep returning 0. UpdateLegends will go through the four global legends (g_LegendTopLeft, g_LegendTopRight, g_LegendBottomLeft, g_LegendBottomRight), call ComputeLegendValues on each, and only then update().

That means the view needs PrintImage and a ComputeLegendValues that takes a legend rather than a stack item. The old empty stub has to go, and the header must match. I should check whether the view copes when no image is shown, both for printing and for computing legends.

Tests: drive the print dialog through the scoped handler so it writes a PDF, and check that a cancelled dialog prints nothing. Also check that every corner legend is filled after UpdateLegends.